The extractor can only do one thing. It unpacks every entry of an archive into the current directory and prints its messages straight to a console stream. Users want more control. They want to choose an output directory, pick entries with include and exclude patterns, and keep files that already exist. They also want to list an archive in plain or JSON form, test an archive without writing anything, and stream contents to stdout. A pattern that matches nothing should be reported and should count as a problem. Messages should reach whatever presents them as structured events rather than fixed text.

Right now `runExtraction` opens the archive and reports "cannot open" with `fprintf` on the console `FILE*`. It then hands off to `extractArchive`. That function advises sequential reads, loads the catalogue, prints "truncated catalogue" on failure, builds the name index, and always calls `extractAllInParallel` with the console and job count. The exit status depends only on `summary.problems`. The run writes relative to `parentFd`, and the only caller-visible knobs are the console and `jobs`. Every behaviour the users ask for needs something this entry point doesn't accept: a mode, patterns, a target directory and a keep-existing flag.

I'll replace the loose parameters with an options struct, an event sink and a separate `contents` stream for streamed payloads. The two error paths in this file become events (`truncatedCatalogue`, `cannotOpen`), and I'll add a small `report` helper that fills in kind, path and errno. The walker and the parallel code are moving to events as well. Workers there buffer events per batch and release them in order, and their paths get copied because the walker reuses its path buffer. So formatting moves out to whoever owns the sink, probably the CLI's console-lines code. I'd rather do this than keep threading a `FILE*` down with mode flags, because JSON listing and plain listing would then need parallel text paths everywhere.

Selection happens once, up front, from the catalogue and index using `options.includes` and `options.excludes`. I emit a `selected` event carrying the entry count and stored-byte total so a front end can show progress. After that the run branches. The list and json modes go to the listing code and never touch the output tree. Extract and test go through the walker. Parallel extraction is used only when `jobs > 1` and the mode is not stdout, because streamed contents have to come out in table order. Otherwise I make an output tree on `parentFd`, walk single-threaded and close the tree. Both branches end with a `finished` event. Stream write errors (`streamError`) count as problems alongside per-entry ones.

Include patterns that matched nothing are reported after `finished`, one `noMatch` event each in the order given, and each forces the problem exit code. The selection has to record which includes were used. Excludes don't get this check, since an exclude that excludes nothing is harmless.

`runArchivePath` takes over opening. If a directory is given I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. On failure I report `cannotOpenDirectory` with errno and return before opening the archive. With no directory I keep `AT_FDCWD`. Whatever happens with the archive, the directory fd is closed on the way out, and the archive is closed only if it was opened.

Tests should check several things. A missing directory produces that event and the problem status. An unmatched include yields `noMatch` even when every other entry succeeds. List mode writes nothing. Stdout mode emits contents in table order even with several jobs. Keep-existing leaves existing files untouched. Exit codes match `kExitOk` and `kExitProblem` across these cases. The console-model test also needs to agree with how names with control bytes are now shown, as `\xNN`.